The same UTF-8 decoding rules are written out twice. The text preview's conversion to Windows-1252 has its own decoder, and the settings code has a near-copy inside its check for where text stops being valid UTF-8. Both reject overlong forms, surrogates, values past U+10FFFF and truncated sequences, but nothing keeps them in step. Decoding should live in one shared place, so the two callers cannot drift apart and later fixes land once.

Right now `DecodeUtf8` in the preview file sits in an anonymous namespace. It reads one sequence at `i`. On any malformed input it returns 0xFFFD and moves forward by exactly one byte. The settings-side `InvalidUtf8At` repeats the same lead-byte classification, the same continuation checks and the same minimum, range and surrogate tests. The only difference is that it returns the offset of the bad byte rather than a replacement character. The two callers want the same answer but express failure differently, and that is why I can't just lift the preview version as it is.

My plan is a shared decoder in core that returns an optional code point. A valid sequence gives the value and advances `i` past it. A bad sequence gives an empty result. The preview conversion then uses `value_or(0xFFFD)`, so `Utf8ToWindows1252` still turns the replacement character into '?' as before. `InvalidUtf8At` saves `i` before each call and returns that saved position when decoding fails. One point needs care. The preview loop relies on the decoder always advancing, by one byte on failure, or it never ends. So the shared version must still step `i` forward by one on an invalid sequence. I would not let it leave `i` where it was.

Tests should check that each malformed input gives exactly one failure per offending byte, with the same consumption as before. That covers a lone continuation byte, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, and a sequence cut off at the end of the string. `InvalidUtf8At` should report the first bad offset and return npos for valid text.